Some Python binding methods can be called again while they are still running. For example, a Python callback fired from inside node `animate`, `set`, window `create`, `simulate`, `show_layer`, `hide_layer` or `snapshot` can re-enter the same machinery and leave engine state inconsistent. These nested calls should be rejected cleanly with a clear error naming the method, not allowed to corrupt state.

Each of these bindings does its work partway through, and Python code can run in the middle of it. `animate` takes an `on_complete` callable and parses arguments through `args::str` and `args::non_negative`. `simulate`, `show_layer`, `hide_layer` and `snapshot` borrow `w.flag`. `snapshot` runs layout callbacks such as `size_hint` and `materialize`, which may create nodes. Nothing stops one of these entry points from being entered again while it is already running. The flag borrow is shared, so it does not stop that either.

I plan to add one RAII guard type in a small shared header. The guard is built at the top of each lambda with the method name, so the error message can say which call was re-entered, and it is released on scope exit, including when an exception is thrown. That beats ad hoc checks in every function. The guard goes before any argument parsing or borrow, so a rejected call changes nothing. Tests should check that a nested call raises an error naming the method, that the guard resets after a raised exception, and that ordinary sequential calls still work.